The tool dialog's day-stepping logic (advancing or rewinding its date one day, skipping the 1582 calendar reform gap, wrapping the year range) lives inside the dialog code. It should be calendar logic, reusable and testable without a dialog.

Today the dialog header defines its own DialogDate struct (year, month, day), and toolsteps::stepday builds on it. It clamps month and day, moves one day forward or back, jumps from 4 to 15 October 1582 and back, and wraps to 1 January of first or 31 December of last when the year leaves the range. None of this depends on Qt. It is pure date arithmetic, but it can only be tested through a ToolDialog. I am moving it into the calendar module as a stepday function over a shared civil date type with defaulted equality. The dialog's date member then uses that type, so the separate struct goes away.

Keeping a dialog-local struct and converting at the boundary would be pointless duplication. The behaviour must stay the same, and the clamping is written out without std::clamp. Tests should pin the reform jump both ways, month and year rollover, leap February, clamping of out-of-range month and day, and wrapping at both ends of the range.